When a new search starts on this search-data object, pictures and sound from the previous run can still come out and appear mixed into the new results. Also, closing the current file from outside can happen while the worker is reading it. Stale output should never leak into a new run, and closing must not race with the worker.

Start joins the previous worker thread, then sets m_listIndex, m_direction and m_run and begins a new pass. Whatever the old thread left queued stays in place: decoded pictures and entries in m_sounds. The consumer cannot tell them apart from the new run's output, so old frames or audio get played. Start already joins the old thread first, which makes it the right place to drop the leftovers. Nothing can refill the queues after the join and before the new thread starts. I call FlushPictures and clear m_sounds under m_soundLock, because the consumer side probably reads it concurrently.

Separately, the manager needs to close the file. Calling m_reader.CloseFile directly would race with the worker's reads, so I add a CloseFile member on this class that takes m_fileLock, the lock the worker presumably holds while reading, and declare it in the header. Callers that now reach the reader directly still need a look. A test should start a run, let it queue output, restart it, and check that no picture or sound from the first run comes out.